Two things in the main player window need fixing. First, turning the mouse wheel over the window does nothing. It should change the volume: one step per notch, rolling away from the user turns it up, and the level shown updates. Touch pads and fine-grained wheels send many small movements, so they must not race the volume to an end. Second, the file list popup cannot tell two entries with the same name apart, such as one song in two folders. A name containing "&" also loses the ampersand and gets an underlined letter instead.

Today TMainForm handles key presses, context menus and drops, but it has no wheel handling, so a wheel turn over the window reaches no volume code at all. The volume already has VolumeUp and VolumeDown, which clamp between 0 and 10 and update the WavVolume label and the player. The missing piece is only the mapping from wheel input to those calls.

The obvious shortcut is one step per wheel event, based on the sign of the delta. That works for a classic mouse, but a touch pad or high-resolution wheel delivers a notch as several events of, say, 40 eighths of a degree, and each would count as a full step. Instead I keep a running total of angleDelta().y() in a member, wheelEighths_. For each whole 120 in either direction I take one step and subtract it, so the remainder carries over to the next event. Only the vertical delta counts. I accept the event so it does not travel further. One 240 event gives two steps, three 40s give one, and a lone 60 gives none until more arrives. Positive y means the wheel rolled away from the user, and that turns the volume up. Whether every child widget of the face lets the wheel event reach the form still needs a look. Probably most do not consume it.

For the popup, BuildFileListPopupMenu currently shows PopupCaption bounded to kMenuCaptionChars. Two "Song.mp3" files in different folders therefore both read "Song". I prefix each caption with its one-based position in the list, which is i + 1, the way the play list counts entries. The caption is then unique and matches what the user sees elsewhere. The number is part of the width budget: the bounded text gets kMenuCaptionChars minus the prefix length, so long names still fit. QAction treats a single "&" as a shortcut marker, so I double every ampersand after building the caption. That way it also covers any "&" in the number-free part. Data, checkable state and the current-entry check stay as they are, so choosing the current entry still does not restart it.

The existing popup test needs new expectations: "1. Song", "2. Tone.wav", "3. live". I also extend the list with "/n/Song.mp3" and "/m/R&B.mp3", expecting "4. Song" and "5. R&&B". The long-list test's first caption becomes "1. 0", while the trailing ellipsis and the size bound stay unchanged.

The new wheel test sends real QWheelEvents to the form at a point inside it, starting from volume 10. It should pin down all three failure modes. A -120 event must give 9, which catches a wheel that does nothing. A -240 event must give 7, so steps are counted per notch and not per event. Three +40 events must give exactly 8, which catches both per-event stepping and a wrong direction. A further +60 must leave 8, showing the leftover is kept and not rounded up. Finally the WavVolume label should read "8", so the shown level follows.